Group boxes in the main form get their look from a style sheet applied to the whole window. That sheet cascades into every child control, so one place decides the look of unrelated widgets. We want framed groups and bare, borderless groups to keep their intended appearance without a window-wide style sheet, so other controls keep their native look.

Right now setupUi applies form::WindowStyleSheet to the top-level window, and createControl builds plain QGroupBox objects. For Kind::BareGroup the box is made flat, and the comment relies on the window's style sheet to strip its border. A window-level sheet is a blunt tool. It affects every descendant and makes Qt route painting through the style-sheet style, which can change how other controls look and be laid out. The only reason it exists is group-box appearance, so I want that appearance decided at the group box itself.

I'll give every group box, both Kind::Group and Kind::BareGroup, a shared style object from GroupBoxStyle::instance(). That style draws a flat box as nothing, so a bare group becomes just a container. Then I can drop the setStyleSheet call and the WindowStyleSheet declaration. The matching definition probably needs to go too. A per-widget style sheet on each box would also work, but it would keep the sheet machinery in play. A single shared style instance is lighter and can't leak into child controls. A test should check two things. Bare groups should paint no frame or title, and framed groups should still show their caption and border. It should also confirm that the window no longer has a style sheet set.